Antialiasing on the screen display should behave like a real screen option: it is off by default, and once it is switched on it stays on, so later drawing shows smooth edges even after the screen is cleared. Asking whether it is on should give the screen's setting rather than depend on the canvas's current state.

Right now TDisplayAdapter::setAntialiasing just forwards to the canvas, and antialiasing() asks the canvas back, which needs a const_cast because getCanvas() is not const. So the adapter keeps no setting of its own, and the answer is only as good as whatever state the canvas holds at that moment. If the canvas or its painter gets set up again, for example around a clear or a redraw, the choice is probably lost and the query would report that lost state. I will store the choice in a member, fAntialiasing, defaulting to false. The setter records it and still applies it to the canvas, and the inline getter returns the member. That also removes the const_cast. Whatever path rebuilds or prepares the canvas still needs a look, to make sure it applies the stored flag again.

The test in the surface tests should pin down observable output, not just the flag. With the default, a circle of radius 1.3 drawn with pb should leave exactly 2 colours in the 400 by 300 bitmap. After turning antialiasing on, clearing and drawing the same circle again, the flag should read true and there should be more than 5 distinct colours from edge blending. Counting colours means collecting TColor values into a QSet.